When an encryption writes to a pipe, the input is read twice. On the second reading the progress meter starts again from 0 bytes. Its clock does not restart, though: it still counts from the first reading's start. As a result, the speed it shows during the second pass is well below the real speed. It should show the speed of the current reading alone. We also want a test that checks this. That needs the meter's text to be caught somewhere other than the console status line.

Today ProgressSource::rewind sets done_ back to 0 and rewinds the inner source. It leaves meter_ alone, and meter_ was built in the constructor with ProgressClock::now() as its start. ProgressMeter::update formats with now - start_, so after a rewind the elapsed time covers both readings while the byte count covers only the second. The shown rate drops by about however much longer the whole run has been. The fix is to rebuild the meter in rewind from total_ and a fresh ProgressClock::now(). I prefer that to adding a reset method on ProgressMeter. Reassignment reuses the constructor and also clears last_drawn_, so the first read after a rewind may draw at once instead of waiting on the old throttle.

Testing this needs the drawn text, but read calls show_status directly. I'll give ProgressSource a Draw parameter, a plain function pointer taking a string_view, and default it to show_status. Production callers then stay unchanged, and the header pulls in console/console.h for that default. clear_status stays as it is: a test that does not draw to the console only leaves a blank line to clear.

The test reads 5 MiB of a 10 MiB source in 1 MiB pieces, sleeping 100ms after each. It then rewinds, sleeps 150ms, and reads 4 MiB in one go, so the last drawn text should show 40%. I parse the number before " MiB/s". The test checks that the number is over 0.8 times 4 MiB divided by the time since the rewind. It also checks that the number is more than twice 4 MiB over the time since the start; with the old clock the speed would fall under that. The sleeps make the time before the rewind dominate, which keeps the margins wide enough for slow machines.